The sources no longer match the project's formatting rules. Several lines run past the column limit, especially long conditions, function signatures and memcpy calls. Using declarations are in a plain ASCII order where the rules expect case-insensitive order. Short loop and if bodies sit on the same line, and lambda bodies are indented inconsistently. I'd like the recovery code and the files that change with it brought into line with the formatter's output and nothing else. That keeps later diffs readable and lets a format check pass, and behaviour must stay exactly as it is.

The recovery file has drifted from the formatter's style in a handful of places. The signature of decode_from puts `Take&& take` on a line that is too long. In the refill lambda, both the extend_window early return and the computation of `available` overflow the limit. Inside picks_up, the DYNAMIC_BLOCK check joined with extend_window and the STORED_BLOCK/FIXED_BLOCK early return are each a single overlong line. find_pickup has the same problem in three spots: the one-line `if/else` pair of memcpy calls, the `starts` mask, and the `dynamic_counts_sound` guard. The using declarations list `ListRecord` ahead of `Listing`. The formatter's case-insensitive sort puts `Listing` first, because "listi" sorts before "listr".

This is only formatting drift, so it is not a logic problem. I could hand-wrap only the worst lines. Then the next formatter run would rewrite them anyway, and the next diff would be noisy. It is better to accept the formatter's output wholesale, including choices I would not make by hand. One example is the lambda bodies passed to decode_from in picks_up and recover_stream, which lose a level of indentation relative to the call. Another is the `});` that closes the picks_up lambda, which lands at a different indent. Fighting those with local overrides would defeat the purpose of a single agreed style.

The same pass has to cover the neighbouring files, or the tree stays half formatted. These include the coder with its using list, where `REPEAT_PREVIOUS`, `SHORT_ZERO_RUN` and `STORED_BLOCK` move among the lower-case names. The same file also has the `print_line` call, the `count_symbols` and `coded_bits` signatures, and the one-line `while` loops in describe_lengths and used_length. Then come the stored-block and statistics code in the decoder, the block-start look, and extend_window and its read_block call. The block-start look is the trickiest. Its `if (...) look = ...; else switch` construct gets split so that the switch sits under the `else` and every case is reindented one level.

What I have to be careful about is that reflowing never changes meaning. The spot most at risk is that `else switch` in may_start_blocks, once it is reindented. The cases for STORED_BLOCK, FIXED_BLOCK with its memo_walk branch, DYNAMIC_BLOCK and default must keep their exact breaks. The statement after the switch, `if (look != BlockLook::ended)`, must stay outside the else. The unbraced `if ... else` pair in find_pickup is another risk, since a reflowed body could slip out of its branch, and so is the `continue` that now sits on its own line under the dynamic_counts_sound guard. Reordering the using declarations does not affect name lookup, so it cannot change which names resolve.

Comments stay where they are. The trailing comment on STORED_LENGTH_BITS only gains alignment spaces to line up with the COUNT_FIELD_BITS comment below it. I leave no manual tweaks on top of the formatter, so that a second run is a no-op.

For verification, the build must succeed, and the existing tests should produce identical results, since no logic changes. Recovered output from a set of damaged inputs should be byte-for-byte the same before and after, and so should the statistics lines. The most useful lasting check is a format-check step that runs the formatter in dry-run mode over these files and fails on any difference, so the drift does not come back.